Several source files in the trades view, its tests and its benchmark do not follow the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped inconsistently, and some trailing comments have the wrong spacing. Bring these files into line with the formatter's output so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change.

The close-from-positions-menu test breaks its lines by hand, not as the formatter would. The setCurrentIndex call aligns its arguments under the open parenthesis and splits the selection flags over two lines. The QCOMPARE on the tab text also wraps, even though it fits within the limit on one line. The QVERIFY inside the row loop goes past the limit. The other files have the same kind of drift: argument lists aligned by hand, a lambda spread over three lines, two spaces before trailing comments, and a header comment line that is too long.

I will run the configured formatter over the affected files instead of fixing them by hand, so the layout matches what the tool produces. Here that means putting the setCurrentIndex arguments after a break, joining the QCOMPARE into one line, and splitting the QVERIFY condition after the `||`. None of this changes tokens, only whitespace and line breaks. No new test is needed. The check is that the existing tests build and pass as before, and that a second formatter run reports no changes.